When the server gets SIGTERM or SIGINT, it stops at once, just as the window's Stop does. Any request under way is cut off, including a payment wait, a rule's delay or a reply being written. In a rolling deployment this means a payment the client is in the middle of fails for no reason. I want an optional grace period on shutdown. The server should refuse new connections straight away, so readiness probes fail and traffic moves elsewhere. It should let requests already under way finish for up to a bounded time, then stop. Stopping at once stays the default.

Today, main blocks in sigwait on the stop signals. Once one arrives, it falls straight through to the loop over slots that closes the listening sockets and connections and ends payment waits. Nothing happens in between, so whatever a connection is doing gets cut short.

I will add a --drain option that takes a number of milliseconds. It defaults to 0, and I cap it with CLI::Range(0, 3600000) so a typo cannot hang a rollout forever. When it is positive, the first step after sigwait is to call StopAccepting on every listener, before any waiting. A closed listening socket makes a probe fail at once, so no new work arrives during the drain. Then I poll until the total of BusyConnections across the slots reaches zero, or the steady_clock deadline passes, sleeping 20 ms between checks. After that the existing close path runs unchanged, so anything still busy when time runs out ends exactly as it does now. Polling is cruder than a condition variable, but it needs nothing from the listener beyond a count. The listener side needs StopAccepting and a BusyConnections count. The count must include only connections with a request partly read, being answered, or waiting. Idle keep-alive connections must not be counted, or they would hold the drain open to its limit.

The test should pin three things. After SIGTERM, a new connect gets connection refused. A payment already under way still finishes with an approved reply. An idle open connection does not keep the server from exiting well within a long drain such as 600000 ms.